Opening a large .bcl index uses far more memory than it should. Every member becomes its own heap object holding its name, and when the archive opens the name index keeps a second, folded copy of each name, plus 64-bit hashes and links. An index with very many members therefore holds each name twice, alongside many small allocations. The memory cost per member should drop a lot. Lookups, index order and the member details callers see must stay as they are.

Today TyxBCL keeps m_Items as a vector of unique_ptr<TyxBCDItem>, so each member costs a heap allocation plus a std::string for its name. BuildIndex then fills m_Keys with NameKey of every name, which is a second full string per member. Slot stores a 64-bit Hash and a 64-bit First, and m_Next holds int64_t. For big archives most of the space goes on these duplicates and allocations, not on anything the lookups need.

I am going to pack the members into a flat vector of small Entry records. Each one holds an offset and length into a single m_Text buffer, plus the 32-bit offset and size. I drop m_Keys. Comparison will fold the stored name on the fly, using a FoldsInto helper in the source file that mirrors NameKey without building a copy, so no key is stored per member. Slot narrows to the high half of the hash and an int32 first, and m_Next becomes int32. The narrowing has limits, so Parse must refuse an index whose text passes UINT32_MAX or whose entry count reaches INT32_MAX, and report it through m_LastError. The 32-bit hash in the slot only filters; a match still needs the full fold check.

Items() can no longer hand out a reference to stored pointers. It will build a vector<TyxBCDItem> by value in index order, and Count() gives the size cheaply. Callers change from -> to the dot form: the tests, the entry listing and the fuzz harness, whose pointer-or-value NameOf shim becomes unnecessary. Tests should confirm that index order, names with spaces inside, Offset and Size all come out unchanged, and that lookups are still case-insensitive, SJIS included.